Teachers often write a quantity without a space between the number and the unit, as "40dam", "3,5dm" or "9m2". The program shows and checks these texts exactly as typed, so they do not look like the "40 dam" the program writes itself. A narrow caption also cannot put the unit on its own line under the number. Wherever a field is meant to hold one quantity, such a text should be shown and read with a blank between number and unit. Every other text, including sentences, lone units and numbers, should stay exactly as written.

Today UnitSizes can read a quantity with readQuantity, which trims the text, takes the run of digits, commas and points as the number and reads the rest as the unit. Nothing, though, writes a quantity back in the program's form. The ladder screens and the file rules pass a teacher's "40dam" through unchanged. A caption then cannot stand "dam" under "40", and a line without a blank may not read the same as one with a blank. I want a function that writes one quantity as the program does. It should touch a text only when the text is plainly a number followed directly by a unit symbol.

I will split out the number scan into numberEnd so readQuantity and the new function share it. I will also add isSymbol, which accepts letters with an optional trailing 2, 3, ² or ³. A conservative rule matters more here than reach. Several texts must stay as written: "20°C", where the degree sign is not a letter. "40dam.", which ends in a point. "±40dam", which starts with a sign. Sentences such as "28, 29, 30 of 31 d" or "5 x 100 €". A text that already has its blank, " 7,5  m", keeps its spacing. "3,5,1m" is no number, so it stays as well. A text that does change, such as " 12l ", comes back trimmed as "12 l".

Callers need a flag, on Rule and on the ladder screen's shown fields, so that only quantity fields are rewritten. That covers the Read case in fieldAsRead and the ladder screen's shown fields, where misfits must measure the same rewritten text that is displayed. The tests should pin down both the rewritten cases and each text that stays as written.